Large uploads to OpenSSH servers are slow on high-latency links. Everything goes over one SSH channel, and the server gives each channel a fixed flow-control window, so one upload moves about one window per round trip no matter how fast the link is. Uploads of large files to OpenSSH servers should fill the link. Other servers, and small files, should behave exactly as they do now. Failures and cancellation should still leave the connection in a sane state.

Right now `Client::write_file` runs on one client. It queues WRITE packets inline while the bytes in flight plus one chunk fit in `limits_.write_window`, and it waits for the replies on that client's stream. With one SFTP channel, the SSH channel window caps throughput whatever `write_window` says. Raising our window will not help, because the server's window limits what we may send. The way around it is to open the same file on clients of a few more channels and spread the writes over them.

I will split the packet-building part into a `queue_write` helper, so each client queues writes into its own `out_` and advances its own `next_id_` and `pending_`. Then I will add a static `write_file` overload that takes a list of lanes, each a client plus its own handle, and keeps byte counts in flight per lane. The single-handle `write_file` becomes a one-lane call. Several handles on one file are only sound where every handle writes straight into the file. So the client needs to remember the extension names from VERSION, parsed in `init`, and offer `has_extension`. The session then uses extra lanes only for large files on an OpenSSH server that lists its own extension. It stops adding lanes at the first remote failure. `TransferScope` has to track every client, so that any one with requests still pending on an exception causes the connection to be abandoned.

Tests should check that a multi-lane upload produces a byte-identical file. They should check that a small upload, or one to a server without the extension, uses one channel. They should also check that cancelling during a multi-lane upload leaves nothing half-waiting.